Writing bytes to the radio's FIFO in 16-byte frames is done in more than one place, and each copy carries its own block-size constant and its own rule for the short final frame. The payload builder has a private helper for this. The "Write to FIFO" button in the FIFO transfer screen has an open-coded loop. The test loop has yet another 16-byte constant for reading frames back. These copies can drift apart, for example in frame size or in whether an empty last frame is sent. I want one shared place that defines how bytes go to the FIFO, and every caller should behave exactly as it does today.

At present `PayloadBuilder::writeBlocks` takes a byte-producing callback, a length and an `alwaysSendRest` flag. It fills `m_commands.ByteScratch` 16 bytes at a time from the file-local `BlockBytes` and writes each full block to `Registers::FifoDataRegister`. It then writes the remainder. If the remainder is zero and the flag is false, it returns without writing a final frame. `FifoTransfer::Cmd_WritetoFIFO_Click` does the same thing with its own `WriteBlock` and `std::copy_n`, and it always sends the rest frame, even an empty one, as its comment says. `TestLoop` reads received packets back in blocks of its own `FifoBlock`. That makes three copies of the same 16.

I will move the block-writing into a free function in a new packet-level header. It takes the command object, the same callback, the length and the send-rest flag, plus a shared block-size constant that `TestLoop` can use for its read loop. A free function that takes `m_commands` explicitly fits better than keeping the member on `PayloadBuilder`. `FifoTransfer` has no reason to depend on the builder, and the helper only needs the command interface. I will keep the callback form because the payload cases produce bytes in different ways: a PN9 table lookup, a constant fill, a sequence byte, or `TxData`. `FifoTransfer` can pass a lambda over `m_state.TxData`.

The edge cases are all about the final frame. Pn9, FixHex and SequencePattern currently pass false, so a length that is an exact multiple of 16 sends no empty frame. CustomizedHex and the FIFO transfer button pass true, so they always send a rest frame, possibly with a count of zero. Each call site must keep its flag exactly as it is. Length zero with the flag true must still produce one zero-length write. The byte indices must stay `16*b + i` for full blocks and `16*blocks + i` for the rest.

Alongside this, I will remove the `writeBlocks` declaration and its comment from the builder header, drop the local constants, and add the include in each user. A test should use a fake command sink to record every write to the FIFO register, with its count and its bytes. It should cover lengths 0, 15, 16, 17 and 64, with the flag both on and off, and check that the frame sequence and contents match the old behaviour in each case.